The test helpers can paste text into a field and simulate leaving it with Tab, but they cannot type text key by key the way a user does on a keyboard of any language. Tests need that to cover keyboard entry, including accented and non-Latin characters, where the key event passes through the window before the focused field receives it.

Today the helpers in this header work by sending events straight to the widget. `colle` builds an event and calls `QApplication::sendEvent` on the field, and `quitte` sends a focus-out with `Qt::TabFocusReason`. Neither reproduces real typing. A key press from a keyboard first reaches the window, which forwards it to whichever field holds the focus. A test that sends events directly to the field skips that step, so it can miss behaviour that depends on the event passing through the window first.

I want a helper that gives the field focus and then, for each character, sends a click to the window's `windowHandle()` through `QTest::sendKeyEvent`. Each event carries the character itself as its text, so any language works. The key code comes from the uppercased character's Unicode value, roughly the way Latin keys map to `Qt::Key`. For characters outside that range the key code means little, and the text is what the field actually uses. A test should check that text with accents and non-Latin letters arrives intact in the focused field.